When a part change fails because the target folder or drive is missing, the session stays on the old part and keeps it marked as unsaved. The next save check can write that part successfully, but the earlier failure still holds back the next scheduled part end. A part that has been written should count as saved, and its end should happen on time, not wait for another save check.

In WriteCurrentPart, the completion callback only logs RowSavingFailed when a write fails. On success it does nothing besides calling done. So when an earlier part change failed, FRolloverFailed and FUnsavedPart keep their values even after the save check writes the file. HasUnsavedPart probably still reports true, and the rollover that is due later is held back. I want a successful write of the current part to clear both. The clearing belongs in the completion callback and not in the save-check caller, because it is the one place that knows the result and sees every write. I check name == PartFileName() so that a late result for a file that is no longer the current part cannot clear the flags. The alive guard already ends the callback early once the session is gone.

The test does the following. It renames the parts folder away and calls StartNewPartNow, then checks that the part number is still 1. It restores the folder and ticks until the save check writes the part. It then expects HasUnsavedPart to be false. After that it advances the clock nine hours and makes one Tick. The comment there says this lands 12 hours after the part's start. It asserts that this single tick moves the session to part 2.